When verification finds the archived recording that a data file matches or differs from, the result names that recording, its logger model and its identifier, but not when it was downloaded. A logger can have several archived recordings, so the user cannot tell which download the file was checked against. The result should also give that recording's download time in UTC and its UTC offset.

Today `sameStart` looks up recordings of the same logger model and identifier that share the file's first record time. For each one it reads id, sample interval, unit, reading count and model name into an `Archived`. `verifyRecords` then copies the id and model name of the recording it settles on into the `VerifyResult`, along with the logger identifier and the first differing record and field. The recordings table already stores `downloaded_utc` and `utc_offset`, since the storing code writes both on insert. So the data exists and is simply not carried through.

I could run a second query by id once the matching recording is known, but `sameStart` already visits each candidate row. Adding the two columns to that SELECT costs nothing and keeps all archived facts in one `Archived`. They become indexes 5 and 6 and go through `ss(...toString())` like the model name, so a NULL column yields an empty string rather than an error. In `verifyRecords` I set the new result fields beside `recording` and `loggerModel`, so they appear exactly when those do. `VerifyResult` in the header needs `downloadedUtc` and `utcOffset` members documented like their neighbours. Callers that print a verification result probably want to show them too, which needs a look. A test should archive a download with a known time and offset, verify both an unchanged and an altered copy, and check that the result carries those exact strings.